When JSON arrives as UTF-8 bytes, the importer copies every number and bare word into a temporary buffer of UTF-16 units before reading it, even though these tokens are plain ASCII. That copy is wasted work on number-heavy documents. Numbers and keywords should be read straight from the input bytes. Any UTF-8 input must still give exactly what parsing its decoded text gives: the same error, the same output and the same double, bit for bit and correctly rounded. Otherwise the two input paths could quietly disagree.

Today, for one-byte input, the `word` lambda in `_NextTokenIn` clears `fScratch`, calls `_AppendRun` to widen the bytes into it, and points the token's `fUnits` at that scratch. `IsJSONNumber` and `ReadJSONNumber` only accept `const UniChar*`. `ReadJSONNumber` has a fast path for up to 15 digits. Otherwise it narrows the units into a `char` buffer and calls `std::from_chars`. It falls back to the C library for a lone "-" or an out-of-range value. So every bare number in UTF-8 input is widened, and any that the fast path does not take is then narrowed again.

My plan is to template `IsJSONNumber` and `ReadJSONNumber` on the unit type. A small `IsMinus` helper accepts `kMinusSign` only for wide units. For bytes, after the fast path, `from_chars` can run directly on the input when it consumes the whole run. The existing narrowing and fallback still handle what it rejects. In the tokenizer, a bare word can leave its run raw (`fRun` and `fRunLength`) instead of going through scratch. `_StringToValue` must then check `fQuoted` before taking the raw run as a string value, or numbers and keywords would come out as strings. A `_BareRunToValue` helper turns a bare run into a keyword or number. I prefer this to a separate byte-only number reader, because one templated reader keeps both paths on the same grammar and the same rounding.

The edge cases to guard are these:
- the 15/16-digit boundary between the fast path and `from_chars` (999999999999999 and 1000000000000000);
- values that round, like 9007199254740993 and 0.30000000000000004;
- the largest and smallest subnormal numbers, and 2e-324, which underflows;
- the largest double and values just past it;
- 1e309 and -1e309, which `from_chars` rejects and the fallback turns into infinity;
- the sign of -0 and -0.0;
- malformed-looking words: "-", "-.5", "-e5".

For those last three I don't assert acceptance or rejection. I only require that both paths agree.

The test should parse each number in three settings: alone in an array, as an object member value, and padded with spaces inside an array. It should compare the error codes and the `QuotedJSON` output of the byte parse and the `VString` parse. For arrays it should also compare the parsed doubles with `memcmp`, so that -0 and 0 are told apart. When `std::from_chars` fully consumes the literal, the double must also match that reference bit for bit, which pins down correct rounding. For this the test needs `VJSONArray.h`, `<charconv>`, `<cstdio>` and `<cstring>`.